On high-DPI screens the chart looks blurry: its off-screen image is drawn at one device pixel per logical pixel and then scaled up. The chart should be drawn at the device pixel ratio of whichever screen shows it, and it should stay sharp after the window moves to a screen with a different ratio.

Today TChart::paintEvent wraps a QPainter in a TPainterDestination and calls Paint, and UpdateWindow repaints when the control is visible and updates are enabled. When the control is hidden, it still has the canvas redraw its image if Canvas()->Dirty(). Nothing ever tells the canvas what devicePixelRatio() the widget has, so the image is built at ratio one. I am giving TSmoothCanvas a ratio setter, where a new ratio marks the image stale. The chart passes its current devicePixelRatio() to that setter before every draw, both at the top of paintEvent and at the top of UpdateWindow. That second call matters because the off-screen path draws without any paint event.

Querying the ratio on every paint is cheap, and because the canvas only goes stale when the value changes, it also handles moving between screens. A screen-change event hook would be an alternative, but it is easy to miss. The canvas may not be a TSmoothCanvas, so I use dynamic_cast and skip the call when it is not. A test should check that a different ratio makes the next draw produce an image with r × r device pixels per logical pixel, and that the same ratio does not force a redraw.